The walk editor can't be built on the grid window yet. It has to draw its stops over the finished grid and turn mouse positions into grid positions. Today the window only paints its own grid and keeps its scroll position to itself, so no other part can draw over the grid or account for scrolling.

Right now TKpWindow::paintEvent draws the progress view during a fill, or else PaintGrid followed by an optional trace write. Nothing outside the window can add to that picture. The scroll position is only used inside HitTest, where the scroll bar values are multiplied by kScrollUnit. The walk editor lives in the dialogs code and needs to draw stops in grid coordinates. It also needs the same pixel offset to map points. I'll add a public std::function<void(QPainter&)> hook, paint_overlay, in the same style as ask_zoom and ask_file. I'll also add a const scroll_offset() that returns that pixel offset. This keeps the editor out of the window's class and avoids a subclass.

The overlay runs only in the grid branch, after PaintGrid and before the trace write. It never runs over the progress view, and it is skipped when unset. I need to check that PaintGrid leaves the painter translated into grid coordinates, because the header comment promises the overlay gets grid coordinates. The header needs a forward declaration of QPainter. The frame test should open the walk editor on a real walk, delete a stop with the Delete key, and leave with Escape.